The canvas's public header still carries Qt: it forward-declares QPainter, QPaintDevice and QImage and exposes painter attachment, metrics device, source image and image drawing as public members of TCanvas. Every user of the canvas therefore sees Qt plumbing that only the ui and graphics layers should touch, and the class mixes drawing logic with device handling. I want the canvas's public interface free of Qt types, with the painter and device side reachable only by the layers that need it. Drawing, measuring, pixel access and copying must behave exactly as before.

Today TCanvas does two jobs. It keeps the font, pen, brush, copy mode and pen position. It also owns the painter plumbing: the attached or self-opened painter (painter_ and ownPainter_), the virtual CreatePainter, MetricsDevice and SourceImage hooks, and DrawImage. The bitmap and printer canvases subclass TCanvas only to override those hooks. Because the hooks take and return QPainter, QPaintDevice and QImage, the header has to forward-declare them, and every client of the canvas sees them. The TCanvasPainting helper in the header also works in terms of QPainter.

I could keep the hooks and make them protected. But the ui layer attaches paint-event painters from outside, and TBitmap::Draw and CopyRect need DrawImage, so the header would still name Qt types. Instead I will move all of that into a separate TCanvasDevice class. It owns painter_ and ownPainter_ and has SetPainter, Painter, ReleasePainter, CreatePainter, MetricsDevice, SourceImage and DrawImage. TCanvas holds a unique_ptr to a device and exposes it only through Device(). The header then only needs to forward-declare TCanvasDevice. A protected constructor takes a device, so a bitmap or printer canvas picks its kind of device instead of overriding virtuals. PrepareForPen, PrepareForBrush and PrepareForText become free functions in the anonymous namespace that take the canvas. They read its pen, brush and font through the public accessors and get the painter from Device(), so they disappear from the header too.

Every caller has to be updated. The drawing members reach the painter through device_. Metrics asks the device for the metrics device, CopyRect reads the source canvas's device image and draws through its own device, and DrawText goes through dc->Device().Painter(). The bitmap side gets an image device that holds a reference to the bitmap's image. That reference is probably stable because image_ is a unique_ptr whose pointee is assigned in SetImage rather than replaced, but I should confirm that nothing else reseats it. DrawnImage becomes a free function over the bitmap. The printer side gets a device whose MetricsDevice is the printer, and its destructor detaches the painter through Device(). Wherever TCanvasPainting ends up, and whatever the ui layer uses in its place, still needs a look.

There are some edge cases to keep. The base MetricsDevice must still use only an existing painter and never open one. The image device's SourceImage must still release its painter first, so that reads see finished pixels. SetPixels' direct write previously required both painter pointers to be null. Those pointers are now private to the device, so I need a query for whether a painter is held. Teardown order matters as well: TCanvas's destructor still calls ReleasePainter while device_ is alive, so an open painter on a bitmap image is ended before the image reference goes away.

CopyRect within one canvas must keep copying the part first, because the same device is both source and destination. DrawImage should move over unchanged: for non-SourceOver modes it converts alpha images to RGB32, and it always turns off smooth pixmap transforms.

Tests should pin down that drawing on a bitmap's canvas still lands in its image, and that Pixels after drawing returns the drawn colour. They should check that SetPixels works with and without an open painter, and that CopyRect from a canvas onto itself and between bitmaps honours the copy mode. TextWidth should still answer with no painter, and the printer canvas should still measure on the printer. A client translation unit including only the canvas header should compile without Qt headers.